The version constants (Major, Minor, Patch, BuildNumber, BuildStamp) use bare capitalised names. Named constants elsewhere in the codebase are moving to a k-prefixed style, so these should follow for consistency. Every use in the version source must be updated to match, with no change to any version text or to the compile date.

The header declares the version numbers and the build stamp as inline constexpr values under bare names such as Major and BuildStamp. The implementation reads them in a few places. stampHex formats BuildStamp as hexadecimal, versionBare joins Major, Minor and Patch, versionFull inserts BuildNumber, compileDate turns BuildStamp into a QDateTime, and versionMinor and versionPatch return single parts. Other files (the application setup and the path settings) are switching constants to a k prefix, and these names stand out against that.

This is a pure rename, so every reference in the functions of this namespace has to move to kMajor, kMinor, kPatch, kBuildNumber and kBuildStamp together with the header declarations. Otherwise the build breaks. Other users of these constants elsewhere in the project probably exist and still need a search. The values stay the same. A test should pin down that versionBare still returns "1.2.39" and that the hexadecimal suffix and compileDate still come from the same stamp.